The post-processing step leaves three results for the submission: the night's detection file, the CAL line of each checked camera, and the extra FF files. The extra file list lives directly on the scheduler state, but the detection file and CAL lines sit inside the night-run record, next to facts about the session. The submission then has to read its inputs from two places, and the results look like session facts. I want all three post-processing results in one place on the scheduler state, with behaviour unchanged and the tests checking them there.

Today `NightRun` carries `detectInfoFile` and `calLines` alongside `sessionName`, `sessionCameras`, `boardNumber` and `archivedSession`, while `extraBinList` is a plain member of `SchedulerState`. `PostProcessing` writes all three. `FindDetectInfoFile` clears `night.detectInfoFile` and sets it to the last FTPdetectinfo path in the archived session whose path does not contain "Subset". `Apply` and `CheckFTPDetectInfo` branch on whether that path is empty. `FindCalLine` reads the file's lines, and `CheckFTPDetectInfo` clears `calLines` before it fills them. The header comment says the submission reads `state.night.detectInfoFile`, `state.night.calLines` and `state.extraBinList`. Two of the three outputs sit in the night record and one does not.

The problem is placement, not logic. `NightRun` describes the session: where it was archived, which cameras it covers, the board number. The detection file and the CAL lines are things post-processing finds out. They belong with `extraBinList` as its outputs. Keeping them in two places makes the handoff to the submission harder to read and invites a reader to treat them as session metadata.

I will take `detectInfoFile` and `calLines` out of `NightRun` and hold them on `SchedulerState` next to `extraBinList`, possibly regrouping `extraBinList` with them so the three read as one block. I considered the other direction, moving `extraBinList` into `NightRun`. That would only push more results into a record whose other members are session facts. In `PostProcessing`, every `night.detectInfoFile` and `night.calLines` becomes `state_.detectInfoFile` and `state_.calLines`. The local `NightRun& night` reference stays, because `archivedSession` is still read from it for the folder, the log lines and the "No detection file" message. The header comment describing what the submission reads has to change to match.

The behaviour has to stay exactly the same. `FindDetectInfoFile` still clears the path before it scans. `CheckFTPDetectInfo` still clears both fields at the start. `Apply` still reruns spotterbatch once when the path is empty, and still returns without running platesky if it is empty after that. The platesky copy name is still built from the path, up to its last dot, plus "C.txt". One point I must check across the project: any place that resets or reassigns `NightRun` as a whole, such as at the start of a night. Until now that reset also wiped these two fields. After the move it no longer does, so either such a reset also has to clear them, or the clearing that post-processing already does has to be enough. I also need to find the submission code and any other readers of `state.night.detectInfoFile` or `state.night.calLines`, because they will no longer compile.

The existing tests only need new paths: `state.detectInfoFile` and `state.calLines` instead of the `night` versions. `state.night.archivedSession` is still used where the log text names the reprocessed session. The cases already pin down what matters. The detection file stays the night's file after platesky's copy replaces it, and after a second `Apply`. With no file, `calLines` stays empty. Without a detection file, spotterbatch produces the merged file and it becomes `detectInfoFile`. A single calibrated camera gives exactly one CAL line. An unreadable CAL time leaves `calLines` empty. The recalibration countdown leaves the expected CAL line, and the matching FF file is appended to `extraBinList`.

What the tests should keep asserting is that these values end up on the state next to `extraBinList`, since that is what the submission reads. They should also keep asserting that a fresh `CheckFTPDetectInfo` does not carry over old CAL lines. Now that the values no longer live in `NightRun`, that clearing is the only thing guaranteed to reset them.